Several configuration settings that kalo.cfg stores as numbers (CAD text mode, special characters, decimal separator, units, print orientation and colours, angle output) are passed around as bare ints. Code then compares them against magic numbers like 1 and 2, which is easy to misread and easy to get wrong. These settings should be typed, named choices. The stored numbers must stay exactly as they are today.

In the DXF writer, DrawingCodePage takes an int and switches on 1 and 2 to pick "DOS850" or "ANSI_1252". NameText hands config_.cadTextMode to CadFileText as an int and tests specialCharacters == 1 to mean plain letters. Nothing in the types says what 1 or 2 means. Only the kalo.cfg comments tell a reader. Now that the Configuration fields become scoped enums, this file has to follow. DrawingCodePage takes CadTextMode and names its cases Oem and WindowCodePage, still returning nullptr by default for plain letters. NameText compares against SpecialCharacters::PlainLetters.

I'm choosing scoped enums with explicit int values over named constants. With plain ints, nothing stops a caller from passing a mode where a separator is meant, and the enum makes the compiler catch that. Because each enumerator's value is the stored number, the kalo.cfg reader and writer still need a look to make sure they cast in both directions and the file format stays the same. CadFileText's signature and its callers in the tests and elsewhere change with this. The existing text-mode and configuration round-trip tests should keep passing with the enum names, which pins down that the values on disk do not move.